The mold action currently takes a long run of positional flags (only, all, flat, part) plus a limit and an indent. Every datatype's mold has to repeat that same signature, and most implementations ignore half of the arguments. Call sites are hard to read and easy to get wrong by swapping booleans. Mold should instead take a single options bundle, as find already does.

This file's mold writes the type name, wrapped in "#(" and ")" when all is set. It returns limit minus the code points written, and it returns limit unchanged when name(type) yields nothing. It ignores only, flat, part and indent, which shows up as unnamed bool parameters and a trailing unnamed int32_t. A shared options struct in the datatype header, with defaults (limit defaulting to INT32_MAX), removes that noise. It also lets a new refinement be added without touching every slot. FindOptions already set this pattern, so I follow it rather than inventing something like a bitmask. I am converting random and take the same way at the same time.

The body stays the same and now reads options.all and options.limit. The null-name early return still hands back options.limit. The dispatcher in the action layer, the ACTION_MOLD slot type, and every other datatype's mold must switch together, or registration won't compile. The per-type headers need the datatype header included. Tests should pin down that the output and return value are unchanged with and without /all, for example "#(" plus name plus ")" versus the bare name.